The compress and uncompress programs each carry their own copy of the same command scaffolding. Both do process preparation, argument parsing with the same-file check, thread count from the environment, opening the input and output with the same error reports, the tree-building stage, writing with optional background writes, closing the output, printing the ratio, and catching out-of-memory. The copies are already drifting apart in small ways, and any fix has to be made twice. I want that shared behaviour in one place. Each program's messages, exit statuses and output-file handling must stay exactly as they are today.

Today `main` in the uncompress program does several things itself. It creates a `Report` and calls `prepareProcess`, reporting "/dev/null" if that fails. It runs `uncompressFile` inside a `try` that turns `std::bad_alloc` into `Problem::outOfMemory`. `uncompressFile` then reads the thread count and parses arguments for "uncompress". It reports `sameFile` and exits through `usageAndExit` on a bad check, opens `InputFile` and `OutputFile`, and reports `errorOpening` for whichever fails. The compress program does nearly the same, with its own local `usageAndExit`. One thing that differs is the codec call in the middle. The compress side also watches the output with `OutputRemover` so that a failure deletes it, while uncompress deliberately leaves partly decoded bytes in place.

I'm pulling that shell into a `FileCommand` that both programs run through. `main` becomes a single `FileCommand::run` call. It gets the command name, the usage function and a policy for the output after a failure, which for this program is `FailedOutput::kept`. The per-program body then receives the command. I prefer this to a few free helper functions because the order matters. Process setup comes first, then parsing, then opening the input, and for compress a size check before the output is touched and watched for removal. An object that owns the input, output, report and options can keep that order without each program having to remember it. The output policy has to be a parameter, not two code paths, because that is the one real behavioural difference.

Inside the body, the repeated report pairs also fold away. "problem if status is not ok, otherwise done" becomes `report.finish(status)`, which returns whether it succeeded. The tree stage, meaning the begin line, `decoder.build`, and the problem or done report, moves into `command.buildCodeTree`. The write stage moves into `command.writeOutput`. That covers the "Writing to file" line, building `Options` with `workersOffCaller`, the background-write switch when threads exceed one and the total is at least `kMinThreadedSize`, the close and the `errorWritingOutput` report. It takes the input, the expected total and a callable that runs the actual decode. It returns an optional `StreamResult` so I can still reach `bytesRead` for the compressed size. The ratio print becomes `report.ratio("Uncompression", total, compressedSize)`. It has to produce the same "Uncompression ratio: " line through `formatRatio` as before.

`usageAndExit` stays as a declared `[[noreturn]]` function taking `const char*`, since something else may rely on that signature. It now forwards to `FileArguments::usageAndExit`. That needs checking to make sure it still prints both usage lines and exits with -1, which is status 255.

There are edge cases to preserve. Uncompress opens the input before the output, and after an input failure it must not create the output, so `openInput() || ...` short-circuiting keeps that. The header read still uses `input.read` and `input.failed()` directly, so `command.input()` must hand back the same `InputFile` the command opened. The background write must still be chosen from the header's original size, not from any input size. Compress has to keep refusing an oversized input before `openOutput`, so that nothing is created or removed. On the compress side `command.options()` replaces the locally built options. It needs to carry the same thread count and `workersOffCaller` setting.

Tests should pin down the exact stdout and stderr text and exit codes for both programs. That includes usage errors, same-file arguments, an unopenable input and an unopenable output, a corrupt header, a truncated body, out-of-memory where that can be forced, and a clean round trip with the ratio line. They should also check that after a mid-stream decode failure the uncompress output file still exists with the bytes written so far. After a compress failure the output should be gone. With several threads set in the environment, a large file should still decode correctly.